When someone starts Tessaly while it is already running, the second copy quits silently and the player's existing window stays where it is, possibly hidden behind others. The second copy should say the game is already running and bring the running window to the front, once per launch.

Today runGame calls acquireSingleInstanceLock and, on failure, returns 0 with no output. The GameRun test SecondCopyLeavesAtOnceWithoutAWindow pins that silence by expecting an empty stderr. The player gets no feedback and the first window is not brought forward. I want the second copy to print "Tessaly is already running" to stderr and ask the lock holder to raise itself. The running copy receives the request as a Raise event, which calls platform::raiseWindow and increments g_shell.raiseRequests. I carry the request over the same lock name rather than spawning a window, because the second copy must still leave at once.

The test should expect that exact stderr line, still no second.json, and a quick exit. It should then read raiseRequests from the first copy's state dump and expect exactly 1. The request is asynchronous, so I sleep briefly before sending SIGTERM so the first copy can handle the request before it shuts down. The lock unit test should also cover delivery once, no delivery to an unheld name, and no self-request.